A chained range read fails when the data file's header has been rewritten in place since the previous reply, for example with a new layout or start day. It should instead be read again against the file as it now is, as already happens after an append or a rename. Only a range the file no longer holds should fail.

In `ReadRange`, a chained reply skips `CatchUp`, saves `Chain()`, and calls `ReadRawBlock`. It retries (`SetChain`, `CatchUp`, read again) only when the read succeeded and `ReadWasQuiet()` is false. When the header is rewritten in place, the check inside the read probably finds the header no longer as held and takes in the new one. `ReadRawBlock` then returns false, and `ReadRange` returns that failure even though a fresh look would serve the range. I will record `LayoutKey()` and `StartDay` before the read. If the read was not quiet and either value differs afterwards, I retry even when `ok` is false.

I will not retry on every non-quiet failure. A file cut short must still fail, and a layout or start-day change is the real sign that the file was re-read underneath the reply. A quiet read that fails still fails. The comment above the block also needs the in-place header case added. Tests should cover three cases. Two chained `ReadRange` calls with the start day or layout rewritten in place between them should have the second succeed with data read after catching up. Truncation should still return false. An append should still be re-read as before.